When a settings file or a krdata output is reached through symbolic links, writing it should update the links' final target atomically and leave the links in place. A failed krdata write should name the file and give the underlying reason, not just say "cannot be written".

Today `krdata cooler-write` reports a failed write as "krdata: <path>: cannot be written", with no cause. I want it to use the same atomic writing routine as the registry store. That routine reports "Cannot write the file \"<path>\": " followed by the reason. The reason text depends on the operating system, so the krdata test should check only the prefix with starts_with and print the whole message when it fails. The old test wrote into a missing folder. With the new writer that case probably no longer fails the same way, or no longer fails at all. A target placed under the input CSV, which is a regular file, can never be written, so it makes a stable failing case.

On the registry side, the writer has to resolve links before it writes. That covers absolute links, relative links and chains of links, and a dangling link whose target does not exist yet. It then writes the temporary file in the target's folder and renames it over the target. The tests should pin down that the link is still a link, that existing keys are kept, and that the target folder holds only one file afterwards. A link that points to itself must fail and stay unchanged.